The convert command cannot take an existing .usdz package, whether one of ours or another tool's. It also has no way to tell whether a package meets AR Quick Look's rules and budgets. Users want to give it a .usdz and get an AR-ready NAME-ar.usdz written beside it, including when folders are expanded. They also want to check packages without converting them, so they can see before shipping why one would fail on a device.

Today the command reference for convert describes a single synopsis. It accepts .gltf, .glb, .vrm, .usdc and .usd (crate) inputs, saves NAME.usdz beside each one, and a folder expands to the .gltf, .glb, .vrm and .usdc files in it. Nothing mentions .usdz as an input or a checking mode. The loader is gaining a .usdz path that rereads the package and notes each AR Quick Look rule it broke, and the services are gaining a package check that returns a verdict. The help text has to catch up with both.

I'll add a second synopsis line, "--check [--texture-budget MiB] FILE...". It only allows the texture budget because the check's budget is the options' budget, and none of the other options apply to a check. A converted .usdz can't be saved as NAME.usdz, since that would overwrite its own source. So the description says it goes to NAME-ar.usdz, and the folder list gains .usdz. The --check option text says each .usdz (or bare .usdc) prints one line per problem, then a verdict line per file. The exit status text extends 0 to "passed the check", keeping 1 for any failure and 2 for a bad command line. The parser probably has to accept --check and refuse the other options alongside it, and that still needs a look. A test should check the rendered reference for both synopsis lines, the .usdz folder expansion wording, and the exit status text.